The designer's grid setters and the selection's stacking commands are written out as near-identical code. Each grid setter repeats the same compare, store and notify steps, and BringToFront and SendToBack duplicate one another except for the move they make. A future fix could then reach one copy and miss the others. Tidy this so each behaviour lives in one place. Nothing visible to users should change: the clamping to 2..32, the skipping of unchanged values, and the notifications.

Right now SetXStep and SetYStep each clamp the value to 2..32 and return early if it equals the stored step. Otherwise they store it and call Changed(). SetVisible and SetColor do the same without the clamp. I want a small private member template in TELDesignerGrid that compares, stores and calls Changed() only on a real change. With it, each setter becomes a one-line inline call in the header, and the header needs <algorithm> for std::clamp. The template goes inside the class because it needs Changed(). Assign must keep bypassing it, since its comment promises no clamping and no repaint. In the source file, SetHandlesVisible and SetFocused follow the same pattern but call different follow-ups (UpdateModes, UpdateHandles). For them a free helper that just reports whether the field changed fits better.

BringToFront and SendToBack differ only in raise versus lower. I'll add a private Restack taking a QWidget member-function pointer. It keeps CheckActive, the copy of m_items, the skipping of m_root, and the NotifyModified call. Tests should pin down the clamping at both ends, that an unchanged value triggers no repaint, and that the root is never restacked.